The decoder's clip reporting cannot tell where overs happen. Samples clamped by the upmixer or by the dematrix stage are never counted. The upmixer also cuts generated channels to 24 bits before the instance applies its gains, so headroom applied downstream cannot recover those overs. Users need per-stage clip counts and generated channels that stay recoverable until the final output clamp.

At the moment the bridge builds the generator's upmixer in create_render_pipeline and resets it, and render_upmix only fills slots. It reports nothing about clamping. Because the upmixer clamps generated samples to 24 bits, any gain the instance later applies, including attenuation for headroom, starts from values that are already cut off. The upmixer now has a wide mode that clamps to ±2^30 instead. I turn it on once at pipeline creation. This mode survives rebuilds and reset(), so doing it once is enough, and the instance still clamps and counts at its own output. The alternative is to keep 24-bit clamping and only count the clips. That would report the problem but leave the headroom useless.

For reporting I add take_upmix_clips, which hands the upmixer's count over and zeroes it. I also add dematrix_clips, which returns 0 when no pipeline or dematrix exists. The clip count survives reset(), so close() has to drain it explicitly, or the next session would inherit stale clips. Tests should check three things. A hot generated channel under negative gain comes out unclamped. Take-then-take yields zero the second time. A reopened bridge starts its upmix and dematrix counts at zero.